The saved report draws on several separate sources: the available list, a not-answered list from the tally, and the run log records. These can disagree or repeat a domain. The report should come from one result set, so each checked domain appears once with its verdict.

Right now saveReport fills ReportInput from several places. It passes a pointer to the live LinkList, copies m_state.Available.entries(), builds notAnswered from m_tally.notAnsweredRows() as name and reason pairs, and then also adds m_runLog.records(). The writer has to stitch free domains, unanswered ones and the full lookup log back together, and the tally and the log can drift apart. The run log already holds every LookupRecord with its verdict, server and judged flag. So I make records the only result source, drop the available and notAnswered fields, and pass links as a plain string list instead of a UniqueList pointer. That also removes the writer's dependency on the harvest type.

ReportWriter::SaveResults then needs to derive the free section and the unknown section from records. The tests need their ReportInput literals rebuilt. A "small" case should show that CSV rows follow record order, including free records with no timestamp. The empty case should still write just the header. Link escaping should keep working with the plain list.